The worst-error accumulators in the colour tests fold per-sample errors with std::max, which quietly drops a NaN error. A conversion that returns NaN for some hue or sample can therefore leave the worst-case figure small and the tolerance check passing. Any NaN error should make the accumulated worst case fail the test.

In MaxChromaLuvForHue's edge test, worstHue accumulates HueGap(h, hue), and worstEdge accumulates the distance of the brightest linear component from 1 and the dimmest from 0. Both use std::max, which returns its first argument when the comparison with a NaN is false. If LuvToLCh or LuvToXYZ ever yields NaN, the running worst keeps its old value and the final tolerance check still passes. Swapping the argument order is no fix: it only works at some positions and is easily lost on the next step. std::fmax is built to ignore NaN. The Opponent, Lab-oracle and CIE round-trip tests use the same pattern, so I want one small shared helper in a common test header. It should take the current worst and a list of new errors, and keep a NaN once one appears.

Here, both accumulators switch to that helper. The hi and lo computations stay as they are. A NaN in lin reaches worstEdge through the error terms passed to the helper only when it is lin[0], since std::max and std::min drop it from later positions. The helper's own test should show that a NaN in any position of the list, or in the incoming worst, comes out as NaN. It should also show that ordinary values still give the maximum.